These sources have drifted from the project's formatting style. Wrapping of long calls and conditions is inconsistent, one include list is out of order, and at least one line runs past the column limit. Bring the files in line with the style so later changes don't carry unrelated reformatting noise. Behaviour must not change.

In ExportCommand the ExportBytes call and its ExportSource argument are broken after the `=` and indented by hand. In CheckCommand the ParseAccountBytes arguments are aligned under the open parenthesis across three lines. Neither matches what the formatter produces under the project's settings, which I take to be its configured column limit. Nearby files have the same drift. The init-statement `if` in ParseCommandLine overruns the limit. The `known` array is padded unevenly. AmountMoney and CliHost::askChoice wrap at odd points. The includes in cli_password are not sorted.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is reproducible and a later run is a no-op. That fixes the cause instead of touching one spot at a time. Every edit is whitespace, line breaks or include order. The include swap only moves model/atomic_file.h after export/export_text.h, which should be harmless if each header is self-contained, but I'll confirm the build. A useful check is that the tests pass unchanged and that re-running the formatter leaves the files untouched.